The C++ sources are formatted inconsistently. Some functions put their opening brace on its own line, include blocks are in no particular order, and trailing comments are spaced unevenly. I want one uniform, tool-enforceable style across the project so that reviews show real changes instead of whitespace noise.

This header declares the four file-menu handlers: openDataFileGui, saveDataFileGui, importCsvGui and exportCsvGui. Each has a trailing comment naming its action: ReadFile, TEST_CLICK, FILE_INPORT and FILE_EXPORT. The comments are padded out to a column wider than the longest declaration needs. Elsewhere, function bodies open with a brace on the next line, and includes mix gui/ and core/ paths in no order. The cause is that no formatter has been applied consistently. Hand-fixing individual files would simply drift again.

So I'm applying one formatter configuration everywhere. It puts braces on the same line, sorts includes alphabetically, and lets short single-statement ifs share a line. Long calls wrap at a fixed column, and trailing comments sit one alignment step past the longest line in their group. In this header that only tightens the comment column. The declarations themselves stay identical, so nothing semantic changes. The test is simply that everything builds and the existing GUI tests still pass unchanged in behaviour.